When the message writer turns a piece of message data into its wire form, it always makes a fresh copy of the bytes, even when nothing has to change. Most pieces, every base64 one included, pass through untouched. Callers that already hold a QByteArray should get those same bytes back shared instead of copied, and the output should stay exactly the same.

Today MessageDataWriter::toWire takes a QByteArrayView. If the piece does not start with a dot at a line start, holds no "\n." and holds no NUL, it sets m_atLineStart from the last byte and returns piece.toByteArray(). That always allocates and copies, even when the caller passed a whole QByteArray whose implicitly shared data could simply be returned. For large base64 bodies that copy is wasted work.

I'll pull the unchanged test out into a private const helper, passesUnchanged, so both paths use the same condition and cannot drift apart. Then I'll add a toWire overload taking const QByteArray&. When the piece passes unchanged, it updates m_atLineStart the same way and returns the piece itself. When the piece is empty or needs changing, it defers to the view overload. Checking for empty first matters, because the helper reads front() and the overload then reads back().

The header needs the new overload and the private helper declared. Callers passing a QByteArray will probably now pick the new overload, which is intended. A test should check that both overloads give byte-identical output and the same line-start state for dot-leading pieces, pieces with "\n." inside, pieces with NUL, empty pieces and plain ones. It could also check that an unchanged piece comes back sharing the input's data.